The Intel HEX reader says it accepts lines of up to 4095 characters, but in practice it counts the line ending against that limit. A 4095-character line ending in LF, or a shorter one ending in CR LF, is reported as a bad "line too long" record and makes Parse fail. So is a 4095-character last line with no ending at all. The limit should apply to the characters alone, whatever the ending is, so that valid files are not refused.

Today Parse reads into a buffer of kLineSize (4096) and calls a line too long when ReadLineBytes fills it (length equals sizeof line minus one) without a final '\n'. That leaves room for only 4095 bytes including the ending. A 4095-character line with LF is therefore cut and flagged. A 4094-character line with CR LF is flagged too. So is a 4095-character last line without an ending, because it also fills the buffer and does not end in '\n'. I size the buffer at kMaxLineLength + 3 so that 4095 characters plus CR LF plus the terminator always fit. The check then works in two parts: a read that fills the buffer without '\n' is still cut and its rest is skipped, and otherwise the text length without CR and LF must not exceed kMaxLineLength.

A 4096-character line with LF, or one ending the file, fits the buffer, so only the text check catches it. A 4096-character line with CR LF fills the buffer ending in '\r', so it counts as cut and SkipLine eats the LF. The stripping of the ending moves out of RecordFault into a TextLength helper, and RecordFault takes the text length as a parameter. A test should pin down 4095 versus 4096 characters with each ending, LF, CR LF and none on the last line, and check that the records around the long line are still applied. The header comment should say that the ending is not counted.